Loading a large keyword list takes far more memory than it should. Every text cell a query returns gets its own string copy, even when the same short text repeats thousands of times. Rank cells like ">50", site addresses and dates are examples. With 100,000 keywords that adds up to hundreds of thousands of identical strings held in memory. Query results should hold repeated texts far more cheaply. Every cell must still read back exactly as stored, including long texts and columns where every value differs. Editing one cell must never change any other cell.

Today openQuery steps the statement and calls readColumn for each cell. For SQLITE_TEXT it builds a fresh QString::fromUtf8 from the column's bytes every time. Nothing is reused between rows. A column that holds only a handful of distinct values, such as GoogleRank or BingRank, therefore allocates one string per row. The cost grows linearly with the row count and makes no use of how few distinct values there are.

I want a per-column cache that maps the raw UTF-8 bytes to a QString already built. A repeated text then becomes an implicitly shared copy of the same QString. Each column gets its own cache, a std::vector indexed by column and passed into readColumn, so a keyword column cannot crowd out a rank column. The lookup key can be QByteArray::fromRawData over sqlite's buffer, which avoids a copy on a hit. Only a new entry stores an owned QByteArray, because sqlite's buffer is invalidated by the next step. A global interning table is the obvious alternative, but it would need bounding across queries, and per-query scope keeps lifetime trivial.

There are two limits. Texts longer than 64 bytes skip the cache, since long texts are rarely repeated and hashing them costs memory. Once a column has seen more than 2048 distinct texts I clear its cache and stop looking up for that column. That is the keyword-name case, where every value is new and lookups are pure overhead. After giving up, cells keep their own strings, and strings already handed out stay valid because QString is copy-on-write. That property also covers editing: setFieldValue on one cell detaches or replaces that QVariant and leaves the others alone. That is worth checking through Recordset's edit path.

The test should insert 3000 keywords with these properties: names all distinct so the keyword column crosses 2048 and gives up, a State of 80 CJK characters so it exceeds 64 bytes, GoogleRank taking seven values, and BingRank shared as ">50" for the first 2500 rows and then new texts. It should check boundary rows around 2048/2049 and 2500/2501, then edit row 0's BingRank and confirm row 1 still reads ">50".